A text-file editor window can currently be built without the code that handles saving being hooked up. The problem then only shows later, as a confusing failure. Construction should fail straight away with a message that names the missing save hook, the same way the other window link structs already report an unbound member.

The test file already has a table in the WindowLinks ALinkLeftUnboundIsNamed test. Each entry pairs a lambda with the exact message it should fail with, such as "NamesBatchLinks.Inputs is not bound" or "StepLinks.fields is not bound". Most entries call RequireBound on a default-constructed links struct. For the editor I want the check to happen when the object is constructed, so that nobody can skip calling it. That is why the new entry builds a TextFileEditor from a default EditorSetup and expects "EditorSetup.save is not bound". The test needs the TextFileEditor header included next to the other shell UI headers.

Building the editor has to be able to throw before any widgets are wired up, which is probably fine. The constructor probably needs to check the save member and fail with that wording exactly. I also still need to look at whether EditorSetup has other members that deserve the same check.